In the folder list, opening a row by double-click sometimes goes to the wrong place. When a row's folder path happens to be spelled the same as a drive entry's text (the root "/", or a mount point whose drive entry carries no label), the list treats the row as that drive and jumps to the drive's current folder instead of opening the folder on the row. Every row, including the root and drive tops, should open exactly the folder it shows, whether it is activated by double-click or by Enter. Typed paths and drive selections should keep working as they do now.

Right now `DirListBox::userOpen` passes the row's path straight to `setPath`. The first thing `setPath` does is look the text up with `m_drives.findByText`. When that matches, it swaps in `m_drives.currentFolder(*drive)`. Reading text as a drive name is right for what the user types or picks from the drive list. It is wrong for a row, because a row holds a real folder path, and "/" is literally the root drive's text. So activating the root row, or the top of a mount whose entry has no " [label]" suffix, lands in whatever that drive's current folder is.

I'll split the work. `setPath` keeps the drive reading. If the text names a drive, it checks that the drive's current folder opens and throws `kDeviceUnavailable` with the drive's text if it doesn't, then hands the folder on. Any other text becomes an absolute path or one joined onto `m_path`. A new public `openFolder` normalizes the path, opens it, and maps ENOENT/ENOTDIR to `kPathNotFound` and any other errno through `fileError`. The rest of the old `setPath` body moves into it. `userOpen` then calls `openFolder`, so rows never go through the drive lookup. A small `openDir` helper returning the `unique_ptr` with `closedir` stops the open-and-close code being repeated. Adding a "this is a row" flag to `setPath` would also work, but a separate entry point says the intent more plainly.

One edge case: a drive's folder is now opened twice. If the second open fails, the error will be path-not-found or a file error rather than device-unavailable. The drive folder also now goes through `normalizeFolder`, which it skipped before. The header comments for `setPath`, `openFolder` and `userOpen` need updating. The test driver should be able to build a drive entry with no label, so its text equals its path. Tests should check that double-click and Enter on the root row and on that drive-top row open the folder itself.